The change report must never show encryption key values, but it only recognises a key property when its tag is written exactly like "0x60020102". A dump or fixture may write the same tag as "0x6002_0102" or "0X60020102", and may give the bytes as a list of hex texts instead of one string. In those cases the key is not treated as a key. Whatever the spelling or form, a key should only be reported as empty or set, with its length.

Today `isKey` compares the tag verbatim against `kKeyTags`. `valueText` also enters its key branch only when the value is a string. An underscored or upper-case tag, or a key given as an array, therefore misses that branch and falls through to the general handling. That handling was never meant for keys. I'll normalise the tag before comparing: drop underscores and lower-case every character. The table stays in one canonical spelling, so I don't have to list the variants by hand.

In `valueText` I'll decide on `isKey(key)` alone and then work out the text from whatever form the value has. A string is used as it is. An array has its string parts joined, and any non-string parts add nothing. If the result is empty, null, string and array values read "empty". Any other form, such as a number or an object, still reads "set (keys are never shown)". That way an odd value is never taken for empty and never printed. The 144-character layout read through `le32` assumes the text is hex. I'll apply that reading only when every character is a hex digit in either case. Otherwise the result falls back to a plain byte count and avoids reading garbage. The Notes side gets the same treatment, with case-insensitive "keytext" names and array values, so the two reports agree.

Tests should cover an underscored tag, an upper-case "0X" tag, a key given as an array of hex parts, and a numeric or object value reported as set. They should also cover 144 non-hex characters, which give a byte count rather than a key length, and an empty string, null and an empty array, which all read "empty". None of these outputs may contain the key bytes.